The page-services header still suggests that pages live in guidance/, builder/, pages/ and the runtime's own MSG page. The MSG list's reading and clearing calls sit in a runtime header, so a page that wants to show or empty messages has to reach into the runtime. WaypointRef is declared here too, even though the page contract is where it belongs. I want every page to get everything it needs from the page services and the contract alone, with no runtime includes.

Right now the page-services header offers only AddMessage for the message list. MessageCount, TakeNewestMessage and ClearMessages are declared in the runtime's message header, so any page that drains or clears the list ends up including a runtime header. That breaks this header's own rule. The header also forward-declares Waypoint and defines WaypointRef with its kind numbering. Meanwhile the dispatcher is moving from switches over concrete page functions (NdbPageCurrent, NdbPageDraw and the rest) to per-group current and show callbacks in its group tables. Those callbacks belong to the page contract, so WaypointRef has to live in core/page_contract.h next to them. Otherwise the contract would need to include this header, or both headers would declare the type.

So I'm moving the three message calls here, with TakeNewestMessage keeping its "kMaxTextChars + 1 bytes, false when empty" contract. The runtime header's comment will keep describing AddMessage and point here for all four calls, and the runtime keeps implementing the calls. WaypointRef's definition comes out of this header and a pointer to page_contract.h replaces it. ShowWaypointPage stays with the same signature, so this header probably has to include the contract, which still needs a look. The top comment becomes "Pages (pages/)". Existing message tests should keep passing unchanged, and anything that took WaypointRef from this header needs a check.